Two benchmark programs each carry their own copy of a helper that makes a temporary working directory, writes one drive log of 100,000 records into it, and cleans it up afterwards. Apart from the directory prefix and the serial number, the copies are the same, and they have already drifted: only one forbids copying. Both benchmarks should get their fixture from one shared place, so that the log format and record count stay in step between them.

Right now the report benchmark and the terminal log-view benchmark each define kRecords as 100000, the same kTags table of seven tags, and a LogDir class. Each LogDir makes a time-stamped directory under the temp path, changes into it, writes kRecords four-line records through plovix::LogFileName, and on destruction changes back and removes the directory. The only real differences are the prefix ("plovix_bench_" or "plovix_term_bench_") and the serial ("BENCHLOG01" or "BENCHLOG02"). The terminal copy deletes the copy constructor and copy assignment and the report copy does not. That gap is how duplication starts to drift.

I'll move LogDir into a shared bench header, bench/BenchLogDir.h, in a plovix::bench namespace. The record count becomes kLogRecords, and the constructor takes the prefix and the serial. Each benchmark keeps a local kRecords alias, so the code that uses it doesn't change. I'm choosing constructor arguments over a template or a fixed default because those two strings are all that vary, and the terminal bench still needs "BENCHLOG02" to match the serial that SetUp puts on the dialog. The shared class should keep copying deleted, since a copy would remove the directory twice. The build probably needs the new header on the include path for both targets. A quick run of each benchmark should confirm the log is still found and that the report size and line counts come out as before.